The index type is called `RustLshIndex`, which describes where the design came from rather than what the type is. The workspace is `Ws`, and the key kernel uses "fast" names. These names confuse readers of the C++ sources. Rename the index type to a plain, descriptive name across the codebase, with no change in behaviour.

In this file, `flips_per_table` and `table_probes` take a `const RustLshIndex&`. The first reads only `k` and `probes` from it and returns min(K, probes), and the second emits the base key plus one flip per component, ordered by margin. The type name is the only problem. The rest of the project uses the same name in `construct`, `directory_stride`, `build_offsets`, the sort-tier functions, the tier views, `query_codes`, `compute_keys` and the relaxation code. So the rename has to happen everywhere in one step, or the build breaks. I am choosing a flat rename to `Index` over an alias kept for compatibility, because an alias would leave two names in circulation.

The rename happens alongside related cleanups. `Ws` becomes `QueryWorkspace`. The kernel's `fast_keys_apply` and `fast_keys_block` become `vectorised_keys_apply` and `vectorised_keys_rows`, and the literal 64 becomes a named row-count constant. In this file the bodies stay as they are, only the parameter type changes. The struct definition and any remaining references still need to be checked. The existing tests should pass without changes, because the probe order and the results must stay identical.